Two test files each define their own copy of the same sample custom node, the "mine" ss node at 127.0.0.1:2001 that node-manager save takes. If one copy is edited and the other is not, the two suites quietly test different nodes. There should be one shared definition of the user's own node, next to the shared subscription sample, and both suites should use it.

In this file the hostile-runtime-files tests declare a local char array holding the node JSON. They use it in two places: the "node-manager save" row of kCommands, and the ConfigWithChainProxyOn test. That test saves the node first and then enables the chain with "mine" as the exit. The crash-point tests hold a std::string copy with the same text. The shared testing header already has kSubscription inline in the qorvane::testing namespace, so that header is the natural home for a shared inline kCustomNode. It should be a std::string so the crash-point file's use keeps the same type. I am not making it a per-file helper function, because a header constant matches how kSubscription is already shared.

One thing to check is that CommandRun's stdin field accepts a std::string initializer. The old one was a char array, and the new constant is not. The "mine" name and the port 2001 must stay exactly the same, because the chain enable call here and the custom-nodes.json check in the crash-point suite depend on that name. No behaviour should change: the existing tests passing unchanged is the evidence I need.